In our data lists the keyboard only reaches the rows already loaded. When a list reads its rows lazily, typing letters or pressing End stops at what has been shown so far. Home and End also move along the row instead of to the first or last row. Typing a few letters quickly should jump to the first row that starts with them, End should reach the true last row and Home the first, for lists of any size.

DataList is a QTableView over a RowSource, and a source may read its rows only as they are shown. Qt's built-in keyboardSearch and moveCursor only see the rows the model has been told about. So a typed prefix misses rows not yet read, and End lands on the last row loaded so far. Because this is a table, Home and End also move to the first or last column rather than the first or last row. I'll override both. keyboardSearch keeps the typed prefix in an m_typed string, with a QElapsedTimer checked against QApplication::keyboardInputInterval. After a pause the prefix starts over, and if the longer prefix finds nothing I retry with just the new letter. The search itself is a virtual findPrefix on RowSource that reads on while the source has more, so a source that knows its order can answer faster.

For End, I fetch until the source has nothing left. In both overrides, exceptions are swallowed, since a keypress has nobody to report to. Afterwards tellRowsRead inserts the rows the source read but the model hasn't announced. Home and End get the Ctrl modifier. Tests should cover End, Home after End, and a typed prefix on an eager and a lazy source. They should also check that Page Up from the end moves up one page, not to the top.